The shell's headers and the main frame's surface are being trimmed. The text view is to live alongside the document rather than in a header of its own, and the main frame should stop carrying accessors that exist mainly so tests can look inside it, such as its list of open documents. The document tests currently depend on both. They need to keep checking the same behaviour: how many documents are open after close, save or cancel, and that cancelling leaves every edit modified. They should do this through the frame's ordinary Qt object tree, so they still build and pass once the trimming lands.

The document test pulls in the view's own header and reaches into the main frame through `frame_->documents()`. It uses that accessor in three ways. In `cleanup()` it clears each document's modified flag so the test can tear down without prompts. It compares the number of open documents against `size_t(2)` and `size_t(1)` around closing a window. After a cancelled exit it checks that every document is still modified. The document header is becoming "the Marvolen document and its text view", with `CMarvolenView` a friend of `CMarvolenDoc`. So the separate view include has no purpose here, and the frame accessor is what ties the tests to an API that is going away.

I could keep a slim `documents()` on the frame for the tests. But the test already asks `frame_->findChildren<CMarvolenDoc*>()` right next to the accessor, and that check expects 1 at the same point where the accessor also gives 1. So documents are clearly found as descendants of the frame. Using `findChildren` everywhere removes the dependency without adding anything to the production class. The other shell tests get the same treatment, including `findChild<QToolBar*>()` in place of the toolbar accessor.

The edge case to think about is timing. A document deletes itself when its last view goes, and that happens through deferred deletion. The test already flushes `DeferredDelete` twice (the window first, then its document) before it counts, so `findChildren` sees only live documents at that point. I keep the `size_t(...)` expected values as they are, but I still need to check that comparing them with the list size compiles and compares cleanly under the Qt version in use. After the switch, the count of 1 is asserted twice in a row in nearly the same form. That duplication is harmless, though it could be folded later.

The tests should still pin down the same things. One close prompt appears per modified document. Cancelling a close keeps both documents. Saving writes GBK "x" to the chosen file and then leaves exactly one document. Cancelling exit leaves every document modified. Cleanup must still visit every document so teardown stays prompt-free.